Several functions and methods exposed by the textfinder extension module have no docstrings. When someone calls help() on them or browses them in an IDE, they see only the signature. That covers the module-level helpers for stripping element-type words, listing an element's searchable strings, substring and exact matching, DOM distance between element paths, and filtering by action. It also covers the DOMStrategy entry point that resolves an instruction and its two spatial-text resolvers. Each of these should carry a short, accurate one-line description of what it does and returns, so that users and maintainers can understand it without reading the C++ source.

Right now the module registers each helper with m.def and passes only the lambda and its nb::arg declarations. The DOMStrategy class methods work the same way. The class itself already has a docstring ("Resolves a parsed instruction against a list of live DOM elements."), so the class is documented but most of its members and the module functions are not. In Python, the __doc__ of each of these is just the signature nanobind generates.

The fix is simple. nanobind accepts a trailing const char* after the argument annotations and uses it as the docstring. I'll append one string literal per def. I won't write a separate docs table or patch __doc__ from Python afterwards. Keeping the text next to the binding keeps it in sync with the argument list, and it matches how the class docstring is already given inline. For the longer descriptions I'll split the literal across adjacent string literals so the lines stay readable. The quoted examples like "below Total" need escaped double quotes.

For the wording I'll describe behaviour I can see or that the names make clear. The stripping helper returns the target unchanged when nothing is stripped (stripped == t) and otherwise returns a new text object. The docstring can say it removes element-type words such as "button" and "field" from both ends. _searchable_strings returns a list of strings in order. _matches_element and _exact_matches_element differ in containment versus equality, after lower-casing and, for the exact one, trimming. I should check matches_element and exact_matches_element in the core to confirm the normalisation before committing to "lower-cased" and "trimmed". _dom_distance takes two xpath strings and returns a count of tree steps. _filter_by_action returns the kept records, and the phrase "or all of them when none qualifies" also needs checking against filter_by_action's fallback. For resolve, the docstring should mention that verification, find-text and spatial-text actions go to their own resolvers and that the result is a dict, since it returns result_dict. I'll confirm the routing in the resolve method before stating it.

One edge case matters. The docstring argument can go after the defaulted arguments, like nb::arg("include_label").none() = false and nb::arg("text_elements").none() = nb::none(). nanobind treats a const char* among the extras as the doc, so ordering it last is the clear choice. The defaults stay exactly as they are. Nothing about signatures, None handling or return values changes. Only the documentation does.

Nothing else in the build needs to change. If the project ships type stubs generated by stubgen, they should be regenerated so the docstrings appear there too. That is probably worth a look, but it isn't required for the extension to work. _resolve_find_text and the methods between it and the spatial resolvers may still lack docstrings. That is a reasonable follow-up, but I'm focusing on the ones listed here.

A test should import the module and assert that each of these callables has a non-empty __doc__ that contains the expected summary text, not just the signature. For the DOMStrategy methods, the check should go through the class attributes. A quick sanity check is that calling the functions with the same arguments, including the defaults, still behaves as before, which the existing behavioural tests should already cover.